The desktop UI code sits in one flat folder under names left over from an older framework: the main frame, the "site option" task editor, the "profile view", the state tree control, and the task wizard dialog. The editor tests name these classes and also trigger menu commands by bare numbers such as 32821 and 32828. New contributors cannot tell what these names and numbers mean. The UI should be grouped by area (main window, project, pictures, run, dialogs) under names that say what each piece is, and the tests should read the same way, with the same checks and behaviour.

The editor tests build the task editor, the profile editor and the task wizard on their own, and also drive the whole frame through a fixture. They do this through names like CSiteOption, CProfileView, CDlgTaskWizard, CMainFrame and CStateTreeCtrl, with headers that all live directly under ui/. The frame-level tests fire actions with frame.Action(32821) and frame.Action(32828). From the test names I can work out that these mean "new task" and "new profile", but nothing at the call site says so. A reader also has to know that SiteOption() returns the task editor pane.

The UI is being split into subfolders: main, project, pictures, run and dialogs. The classes get descriptive names there: MainWindow, TaskEditor, ProfileEditor, TaskWizard and StateTree. The project panel gets its own header, project_panel.h, in place of docking_wnd.h. This test file has to follow, or it no longer compiles. I am updating its includes to the new paths. It needs main_window, project_panel, state_tree, task_editor, profile_editor, task_wizard and form_fields. Where a test constructs a widget or holds a typed pointer, it uses the new class name.

There is one naming clash to handle. The main window used to expose ProfileEditor() and SiteOption() as accessors. Now that ProfileEditor and TaskEditor are class names, keeping ProfileEditor() as a member function would shadow the type inside MainWindow and confuse readers. So the accessors become ProfileEditorPane() and TaskEditorPane(). The "Pane" suffix marks them as the docked instances, not the type. I prefer this to keeping the old accessor names alongside the new classes, because a half-renamed interface is exactly the confusion this work is meant to remove.

For the commands, I want the tests to use named values, Command::NewTask and Command::NewProfile, and not raw integers. The other frame tests move the same way, using Command::Start and Command::Abort. The control ids used to find children are a separate matter: 1051, 1060, 1062, 1038, 1152 and the OK button id 1. Those stay numeric. They are object-name lookups through the Child helper, and renaming them is a different job. I am leaving them alone so that this step stays a pure rename.

Nothing a test asserts should change. The "this page" level still shows "3". The filter still rejects text past its limit. Tab order still follows from the address field. Profile sizes still show in kilobytes. Enter in the profile editor still moves to the next field. The wizard's profile combo still holds two entries. The clipboard address still reaches the new-task dialog unchanged. The project still ends up with 2 records, and the tree item and task-editor caption read "new task 1". The new-profile label editor still has a maxLength of 63. If any of these fail after the rename, I have broken something, not just renamed it.

Other test files need the same treatment: the screenshot tests, the run tests, and the project window tests. Those also touch MonitorTab() and ReportTab() and the moved run and pictures headers. The production sources, the build lists and any remaining includes of the old ui/ headers across the tree still need a sweep. I also need to confirm that the Command enum values map to the same ids the actions were registered under. That way, Command::NewTask and Command::NewProfile still trigger the actions the numbers used to, and the existing QTRY_VERIFY on the new-profile action's enabled state still passes once the profiles tab is selected.